After extracting every page of a document in parallel, the process keeps a large resident memory footprint. Each worker thread's C heap stays as large as its busiest page made it, even though most of it is free. Once extraction finishes, that memory should go back to the system. Today nothing ensures the workers have even ended before the caller returns.

OrderedStream hands results to the consumer in page order and parks those that arrive early in buffer_. Draining it tells me I have every page. It does not tell me the producer's worker threads have exited. Those threads still hold their per-thread allocator arenas. A heap trim done right after the drain probably comes too early, while workers are still tearing down and freeing into their arenas. So I want a blocking wait. It keeps calling rx_.recv() until the channel reports closed, which the producer does once its workers have ended, and then it sets done_. Anything that still arrives meanwhile gets parked with insert_or_assign. The loop also stops at once if the stream is already done_, failed_ or cancelled_, so a second call returns immediately.

In the high-level extraction path, I call this after the loop that collects pages. Then I call malloc_trim(0), under a glibc guard, to give the free pages back. The test should make each worker's thread_local destructor sleep before counting its exit. It should then check that, after the wait, the ended count equals the started count for 1, 4 and 8 threads. It should also check that a repeated wait returns right away and that next_indexed still gives nullopt.